A node setter that refreshes its own topics, as the "config" node does, ends up calling the MQTT library while the tree lock is still held. The same happens when a refresh starts from a library callback. Because the library's threads take the tree lock in their callbacks, this can deadlock. On top of that, working out which topics changed scans lists against each other, which is very slow for trees with tens of thousands of topics. Refreshes and unmounts should be safe to call from setters and callbacks, keep their (un)subscriptions in order, and stay fast for large trees.

Today unsubscribeLambdaTree and updateLambdaTreeSubscriptions take a TreeLock and compute the topic paths per form from topicDump before and after. They filter these into gone and added arrays with missingFrom, drop the lock at the end of the inner scope, and then call unregisterTreeTopics and registerTreeTopics directly. The comment says the lock is released before the library is called. But treeMutex is recursive. When the caller already holds it, which is the case for a setter running under the tree lock or for a library thread inside a set handler, leaving the inner scope does not release it. The library then gets called with the tree lock held, and its own threads block on that lock in their callbacks.

missingFrom runs std::find over the other list for every entry, so it is quadratic. For a wide value that produces many topics, this dominates the refresh. I'll build an unordered_set from the other list and keep the loop over from. That keeps the result in from's order and keeps duplicates in from, so the output matches the old version.

For the deadlock, the code already has a predicate for "not a safe place to call into things": mustDeferRestart, which checks callbackDepth and treeLockDepth. It isn't really about restarts, so I'll rename it mustDefer and update setConfig to use the new name. The obvious shortcut would be to schedule a lambda that does the (un)subscriptions. Worker jobs are bounded, though, and dropping a topic change would leave the broker subscriptions out of step with the tree for good. So I'll bundle the per-form gone and added lists into a TreeTopicChange and push it onto an unbounded deque under workerMutex, waking the worker. After that the caller either returns, if mustDefer, or drains the queue itself through applyTreeTopicChanges. The worker loop, which lives in another file, also has to drain this queue when woken, and the header needs the struct, the deque and a new mutex.

Ordering is the subtle part. Changes are queued while the tree lock is held, so the queue order matches the order the tree produced them. Two threads could still drain at once and interleave, for example unsubscribing and resubscribing the same topic out of order. A separate treeTopicsMutex held for the whole drain serialises that. workerMutex is only taken briefly to pop one change, so it stays a leaf and no library call runs under it. Whoever drains may also apply changes someone else queued, which is fine because the order is kept. A static_assert ties the array extent to kForms, which I'll move to namespace scope so both functions and the applier can share it.

unsubscribeLambdaTree now returns true when it defers, and otherwise the result of the drain. updateLambdaTreeSubscriptions combines the same thing with its earlier ok. The monitors pruning stays under the lock as before. The threading notes at the top of the client need updating. They should say that nothing calls the library while holding the tree lock, that refreshes queue their topic changes and hand them to the worker when on a library thread or under the lock, and that treeTopicsMutex orders the application.

Tests should pin down the setter case directly. A "wide" node whose setter stores the value and calls updateLambdaTreeSubscriptions on itself should let a set over MQTT complete without hanging. The new topics it produces should then become reachable, since the worker has subscribed them. A node that runs a hook while the tree lock is held would let a test call refreshes or unmounts from under the lock and check they return promptly, with the subscriptions arriving afterwards and in order.